The test double for the link cannot imitate a far end that silently drops away or a write that sends nothing. Without these, tests cannot reach the code paths for a lost link and for failed writes, such as requests that get no answer.

Today the fake's InternalWrite records the request and lets FPeer produce an answer that is appended to FInput. It then always returns the full byte count, so every write looks successful. Nothing flips FOpen without also going through a close. I want two switches. The first marks the link as down by clearing FOpen, with no close notification, the way a vanished peer looks. The second makes writes report 0 bytes sent. It is a std::atomic<bool> because the test thread sets it while the worker thread may be writing.

There is an edge case. Refusing writes only changes the return value. The request is still recorded and the peer may still answer. A test that wants pure silence should also leave the peer answering nothing. What clearing FOpen actually stops depends on the base class, which I still need to check. Tests built on this should pin down the failed-write result, behaviour after a silent hang-up, and that a timed-out SIG stays quarantined until its late answer or the quarantine runs out.